The orders text view shows only the season's orders and the dislodged units, both on screen and in print. After each phase, players also want the standing of every power: the supply centres it holds and the units it has. Today they have to work that out from the map. The view should show a "Centres and Units" block under the dislodged units for the season on show. Printing and the page count must include it too, so that what comes off the printer matches the screen and no lines are lost across page breaks.

Today CKesTextView builds its text in four places. ScreenLayout and paintEvent call LayoutScreenLines with the current season and the line height. PageCount calls ::PageCount. Print calls LayoutPage once for each page. Each of these asks m_pDoc->GetCurrentSeason() separately, and none of them has any data beyond the season header, which holds the orders and the dislodged units. A per-power centres-and-units summary needs the document, because ownership and unit positions belong to the document state and not to the season's order lists. So the view has to compute the summary itself and pass it down.

The layout functions now take an optional vector of summary strings, which defaults to empty, so other callers keep their old behaviour. In the view I fetch the season once into a local, build the lines with PhaseSummaryLines(*m_pDoc, season), and pass them to all four layout paths. The one helper is the only source of the text, so screen, page count and print agree. I could have let the layout code read the document directly, but that would tie a pure, easily tested layout module to the document model. Keeping it string-based keeps it testable. In Print I build the summary once, before the page loop, instead of once per page. The document does not change while we print, and per-page work would be wasted.

On edge cases: every path already returns early when m_pDoc is null, so dereferencing it afterwards is fine. The season can be null, so PhaseSummaryLines has to accept a null season, and I still need to check what it returns in that case. The layout functions return nothing or zero for a null season anyway. An empty summary adds no heading and counts no extra lines. LayoutPage still prints no body for a season without orders, even when a summary exists. That behaviour stays as it is for now.

Tests belong mostly at the layout level. LayoutScreenLines should place the summary heading and its lines one line height apart after the dislodged block, and should add nothing when the summary is empty. PageCount should grow by summary size plus one. LayoutPage should carry summary lines across page breaks with their heading repeated, and print each line once. At the view level, a check that ScreenLines includes the summary text for a loaded document would catch any path that was not wired up.